When fs5ck repairs a volume, a datablock that the map marks used but that no record lists is freed, even if it still holds data. That throws away contents that could be recovered. Also, when repair has to create a "root" account, its empty password leaves the superuser locked out for good. The wanted outcome is that non-zero orphaned datablocks are kept and reachable under /lost+found, that the lossless mode never frees a block holding data, and that a fresh root account can be given a password.

Right now the full repair frees every datablock that is used in the map but listed by no record. The lossless mode (-p, RepairMode::kLossless) frees any datablock that no block slot of any record names. Both lose data when a record was wiped but its blocks still hold file contents. I want the full repair to keep each such block that is not all zero as the only datablock of a new superuser file /lost+found/#b<k>. That follows the existing reconnection of unreached i-nodes as /lost+found/#<n> and the creation of /lost+found when it is missing. The "b" prefix keeps these names apart from the i-node names. When no i-node is free, the block is left as it is rather than freed. The lossless mode changes only map bytes and cannot create files, so there I only free a block whose bytes are all zero. I also state that lossless mode changes no byte past the maps.

The root-account step stays as it is, but the note that the account "stays locked" is wrong in intent. fs5sh probably needs to ask for a new superuser password at its next start when the password is empty, and that part still needs a look. Tests should cover these cases: a non-zero orphan block becomes /lost+found/#b<k> with user 0; an all-zero orphan block is freed; with no free i-node the block stays used; and -p keeps a non-zero unlisted block marked used.